Several interface texts cannot say what actually happened. A service failure shows a fixed sentence, so it cannot name the folder that was missing or empty, the unsupported file or locale, or which agent field was too long, not text, not UTF-8 or not allowed. The group chat's typing line is assembled from pieces, including a separate name separator, instead of being one sentence. I want both language catalogs to word these texts as whole sentences with the specific values filled in, identically in Chinese and English, so that users read a precise message in their own language.

The catalog tests now check three things. Both built-in catalogs, zh-CN and en, hold exactly the same 597 unique keys across 21 namespaces, with groupChat at 14. Every placeholder either language uses comes from a small known set: n, url, count, role, name and reason. And the keys that do use placeholders form an exact map, so any new placeholder or new templated key makes the test fail until the test lists it. The header comment describes what the counts are made of, and it still mentions the group chat's typing line and its name separator.

The problem is that the texts are too static for what they describe. The "errors" namespace has 41 failure texts keyed by code, but none of them can use the failure's fields or params, so a missing directory cannot name its path. The typing line is likely built in code by joining names with a translated separator and then adding the line. Word order and punctuation are decided outside the catalog, which fits poorly with Chinese. I want the typing line to be a single sentence with a {names} slot, and the separator key to go away. That brings groupChat from 14 keys to 13 and the total from 597 to 596, while errors stays at 41 and there are still 21 namespaces.

The alternative the current code suggests is to add more fragment keys and concatenate, or to append the raw detail after a fixed sentence. That repeats the word-order problem and leaves half of each message untranslated. Named placeholders let each language place the value where it reads naturally. The same-placeholders-in-both-languages check already protects against one locale dropping a value. For agent field validation, one code needs different wording per reason, so I plan nested keys under errors.INVALID_AGENT_FIELD: tooLong with fieldLabel and max, notText and notUtf8 with fieldLabel, and notAllowed with fieldLabel and value. errors.generic takes the code, as a fallback for codes without their own text. There are also UNSUPPORTED_LOCALE with locale, DIR_NOT_FOUND and EMPTY_FOLDER with path, and UNSUPPORTED_FORMAT with filePath.

Other parts of the project need to follow, and I still need to look at them. Both JSON catalogs have to be edited in step, and the code that renders failures must pass the failure's fields and params into the formatter under exactly these names. The group chat view must pass a ready-made names list and stop reading the separator key. I should also check whether the nested INVALID_AGENT_FIELD keys change how the 41 count is tallied, since the count has to stay at 41. A missing param at render time should probably leave the placeholder visible rather than crash, but that belongs to the formatter's own tests.

In the tests, the known placeholder set grows to include names, locale, path, code, filePath, max, value and fieldLabel, and the expected map gains each new templated key with its exact set. The counts drop to 596 both in total and as a set, and the header comment stops mentioning the name separator. Because the expected map is compared whole, this pins down that no other key quietly picks up a placeholder.